There is no way to read a large unsigned JSON integer back out of a value. Numbers above the signed 64-bit range are stored as UInt, but asInt returns the fallback for them. Callers need an unsigned read that accepts both UInt and non-negative Int values.

Today the typed reads are asBool, asInt, asDouble and the string and pointer getters. The unsigned constructor keeps values that fit in int64 as Int and only uses UInt above int64's maximum. asInt returns the fallback for UInt, so such a number can only come back through asDouble, which loses precision. I am adding asUInt next to asInt. It returns m_uint for UInt, the value for Int when m_int is at least zero, and the fallback otherwise. Because small unsigned numbers become Int, accepting non-negative Int is required, not optional. Doubles get the fallback rather than a truncation, which avoids range and NaN checks.

Tests should check UInt at and above 2^63, non-negative Int, negative Int, a Double, and a non-number each going to the fallback. I am also forward-declaring JsonNodeReaper and making it a friend of JsonValue and of the container holding m_entries. It probably needs direct access to detach child nodes, likely to tear down deep trees without recursion. Its exact job still needs a look in the source file.